The factor calculation computes from inputs it has only partly read. If a jockey, trainer, sire, mare or this-week race-horse statistics file exists but cannot be read to the end, the run carries on as if the file were shorter, and every factor quietly comes out wrong. Per-horse files have the same problem. Opening one can also create a missing file. And when the preceding build has already failed a horse and said why, the calculation still goes back to that horse's file.

Wanted: an input that is present but not read whole stops the calculation, and the file is named with the reason. A truly absent statistics file still behaves as before. A horse the build failed keeps its file exactly as the build left it.

Today CalculateFactors wires the five statistics indexes into the context and goes straight into the per-horse loop. It never asks whether any of them was actually read. For each horse it uses the bytes from the `built` map if there are any. Otherwise it opens the horse's file through RecordFile in ReadWrite mode and reads it record by record, throwing "ファイルを開けません" or "レコードNを読めません". So a truncated or unreadable statistics file simply looks like fewer rows. A read-write open of a horse's file may also create it, which probably touches files the calculation has no business making.

My first step is to check the indexes up front. Each index already carries a result(), and that result can tell "absent" apart from "not read whole". I collect every input that failed without being absent, as name plus Note(), into summary.unreadInputs, and return before SurfaceSets is even built. Nothing is computed from a partial picture, and the caller can report exactly which files and why. An absent file stays acceptable, so weeks without, say, a mare file behave as they do now. This mirrors how the table build now collects `unread` and makes nothing.

Next, a horse that the build was handed but did not produce is skipped: I advance ProgressBar3 and continue, without rereading or rewriting its file. The build has already reported that horse. I apply this only when `built` is non-null and the key is a pedigree number. Non-pedigree keys still reach the throw that explains they are not 血統登録番号.

For the fallback read I use ReadRecordInput with the record length instead of a read-write open. A failure then throws "ファイルを読めません" with the note, and I slice only whole records from the bytes. The final argument is false; I should double-check what it governs, probably whether a missing file counts as acceptable. Tests should pin down four things. A truncated statistics file yields unreadInputs naming it and no records computed. An absent one proceeds. A horse missing from `built` keeps its file byte-identical. A horse file that cannot be read raises the new message.